The ping scheduler's worker threads can destroy a location object on the wrong thread. A worker often holds the last reference to a location it has measured. At the same moment, that location's pingMsChanged notification is still queued for delivery on the GUI thread. When the worker drops its reference, the location can be freed on the worker thread while the GUI thread is about to deliver that call. Each location should be destroyed only on the thread it belongs to. The ping refill test should prove this over many rounds of queue refills instead of passing by luck.

Today realPing_refill sets a single location, waits for one measurement, refills the queue with two more, waits for three, and checks that "c" recorded 10. The test keeps no eye on where locations die. After setPingList the ping queue holds the only references, so once a worker pulls a location and measures it, the worker's local pointer is probably the last one. setPingMs emits pingMsChanged, which is queued to the location's own GUI thread. If the pointer goes out of scope on the worker, the object is deleted there. That is a use-after-free race with the queued delivery, and it only shows up occasionally.

In the worker I hand the reference back to the location's own thread instead of just resetting it. releaseOnOwnThread moves the pointer into a posted event aimed at the location itself. The owning thread then drops the reference after it has handled the events queued earlier, including pingMsChanged. If the worker already runs on the owner thread, it resets the pointer directly. The pointer has to be moved, not copied, because a leftover copy on the worker could become the last reference again. Calling deleteLater is the obvious alternative, but it does not work with a shared pointer: the object is destroyed when the count hits zero, not when someone asks. The measuring loop moves into a helper, so the calling loop owns the pointer and can release it.

The test needs enough rounds to hit the race: 20 rounds of 7 fresh locations, with the list cleared after setPingList so only the queue holds them. A direct connection to destroyed counts every destruction and flags any that runs off the owner thread. After stop(), all 140 locations must be destroyed, none of them elsewhere. The last location must still record 10.